The data-folder API still reports failure through a bool return and a QString out-parameter. That applies to finding the documents folder, to shell file operations such as moving a file to the trash, and to deleting a folder. Callers like the documents browser have to declare throwaway strings, and the error can be silently dropped or left unset. The operations should return their outcome and any error message together as one value. That way callers and tests read success and the reason from the same place, and the messages users see stay the same.

Right now `DataFolder::getMyDocumentsDir` fills a `QString *dir` and a `QString *error` and returns a bool. `shellFileOperation` and `deleteFolder` take an optional `QString *error` that they write to only when it is non-null. In `DocumentsBrowser`, the constructor and `documentsFolder()` each declare local `docs` and `error` strings just to call the getter. `deleteSelected()` does the same for the trash operation. The null checks in the implementation, and the locals in every caller, are noise around what is really one value: either a result or a reason. The message texts themselves are fine and stay as they are, including "Could not find MyDocuments folder location.", the trash-refusal wording, and the folder-name error.

I'm moving these to the `Result` and `Expected<QString>` types from core/common/result.h instead of keeping the out-parameters. With these types a failure always carries its message, and the success path can't forget to set the output. They also convert to bool, so the call sites still read as `if (!docs)`. In the browser constructor `m_dataFolder` may be null, so I build a default `Expected<QString>` when it is absent and keep the `m_dataFolder &&` guard next to the `QFileInfo::isDir` check. The disabled-up-button fallback stays unchanged. `documentsFolder()` still passes `docs.error` to the dialog and returns false. `deleteSelected()` shows `trashed.error` in the existing message.

The header, the implementation (including the `copyRecursively` helper, which propagates the first failing `Result`), and the tests all change together. The tests should pin down four things. The documents path gains a trailing "/". A missing location gives exactly the documented message. A refused trash returns not-ok with a non-empty error and leaves the file in place. `deleteFolder` reports missing folders by name and stops at subfolders. Other callers of these methods probably exist and still need a look.